An import of many rows should cost the same folder-opening work however many rows it writes. Today nothing lets a test tell whether the os layer's by-name folder opens grow with the records an import writes. That is needed to show a large run pays its safety checks once rather than per row.

The os layer opens folders by name in two places. Folder::folder opens a child folder with openat on its held descriptor. walkPath in the gate code opens "/", then each level, any ".." from a link target, and "/" again when a link target is absolute. None of these opens is counted, so a test cannot check that an import holds its folders from the start instead of walking paths again for every row. I want one process-wide counter that every by-name folder open bumps. It goes in detail next to setBeforeFolderActForTests, as a relaxed atomic qint64, with a reader for tests.

I count in Folder::folder after the named check and beforeAct, so rejected names are not counted. I count before the openat call, so an open that fails still counts as an attempt. The walkPath sites need the same call. The counter is never reset, so tests compare before and after a run. The ODAV import test should measure the opens during PSHOK for 100 rows and for 1,000 rows. It should expect some opens, the same number for both sizes, and the same number of private-record writes.